When a fetch is given a file of extra trusted roots, the answer must come only from servers whose certificates chain to those roots. The tests never check the case where the first server is untrusted and redirects to a trusted one. That fetch must fail because the redirect itself is refused, not succeed because the last hop is trusted. A test should cover this.

The extra-roots test iterates over cases of a file, a page and whether trust is expected. It always builds the URL with server.url(c.page), so every request starts at the trusted test server. The impostor only ever appears as the wrong CA file. No case starts at a server that fails the check and then hands off, via a redirect, to one that passes. The fetch code is moving away from comparing the last answer's host with the checked host. Per its comment, it now checks the server behind every redirect reported to on_status. A test should pin that a bad first hop ends the fetch even though the final hop is fine.

I do not want to widen the Case struct for one entry. Instead I mark the page with an "impostor:" prefix. When it is present, I build "https://127.0.0.1:" plus the QV_TEST_HTTPS_IMPOSTOR_PORT environment value plus "/" plus the rest of the page. Otherwise I keep server.url(page). I still need to confirm that the harness exports that port and that the impostor serves "hop_with_roots" as a redirect to the trusted server. The page probably arrives as a C string, so I copy it into a std::string to use starts_with and substr, and strip the prefix using its string_view length. That needs the <string> and <string_view> includes. The CA file for this case is the real test CA, so only the impostor's own certificate can cause the refusal.